Building the symmetric covariance and its log-correlation-length derivatives for one side is slow for large numbers of atoms. Each n×n array is zero-filled before any work and paid for in small page faults. The upper-to-lower copy at the end runs serially and writes down columns. The common case where every atom is a plain point in every dimension gets no cheaper than the general smoothed case. Results must stay exactly as they are today. Only the time and memory traffic to produce them, across all worker threads, should drop.

Today `covariance_length_derivatives` allocates `out.k`, one array per dimension in `out.l`, and one per variance-factor source in `out.t`, all with `assign(size, 0.0)`. It then runs `covariance_row_derivatives` over the n rows with `parallel_rows`. Afterwards a local lambda copies the upper triangle into the lower with a plain double loop on one thread. That loop writes `m[j * n + i]` with j varying innermost, so every write lands in a different row. For large n that pass is cache-hostile, and it runs n²/2 times for each array with nothing in parallel. The zero-fill is also the first touch of memory that is written exactly once, so faulting it in 4 KiB pages is a real share of the cost.

I want three things. First, every result array comes from `result_array`, which reserves, advises huge pages and then zero-fills, so the first touch is cheap. Second, the general path's mirror becomes `mirror_upper`. It splits the matrix into bands of `mirror_rows` rows, runs the bands in parallel because they fill disjoint parts of the lower triangle, and writes each lower row as one contiguous run. Third, when `point_atoms(dims, a, a)` yields a value, I take a dedicated path. For each band of `mirror_rows` rows, `point_row_derivatives` fills k and each l row from the diagonal onward. `mirror_band` then runs right away on k and every l array, while the band is still in cache. Only after that does the band's task return. Parallelising over bands rather than rows is what makes the mirror-in-cache idea work. A row-parallel pass followed by `mirror_upper` would reread everything from memory.

The point path returns early and never writes `out.t`, which is left zero-filled. I still need to confirm that `point_atoms` declines whenever a dimension has a variance factor, so those derivatives cannot silently come back as zero. The band bounds need care. The last band is clipped with `std::min(n, i0 + mirror_rows)`, and n of zero gives zero bands. `mirror_band` starts at `i0 + 1` and stops each row at `min(i1, j)`, so it copies the triangle inside the band as well as everything below it, and never touches the diagonal. `scratch.rows` is resized per band to hold the row pointers into each `out.l[d]`. That keeps `PointScratch` per thread and avoids sharing.

Tests should check that the point path matches the general path bit for bit, or within rounding, on inputs where both apply. They should check that every returned array is exactly symmetric. They should use n below 64, exactly 64, and a size that is not a multiple of 64, plus n of 0 and 1. They should also confirm that `out.t` has the right shape, with zeros only where the factors really are absent.